The provider lookup gets its column titles and widths ("廠商代號", "廠商名稱") from declarations stamped onto the provider record set when the list is opened. A record set should carry only data. The lookup dialog should instead take its column layout from the caller. When none is given, it should still list every column, titled by name. Search results should keep their own titles.

At present openProviderList runs the query and then calls declareFields on the record set. That is how LookupDialog learns titles and widths for the original grid. The display layout is tied to the data object, so anything that opens the list inherits captions it may not want. I plan to move those two columns into a provider-list column definition, providerListColumns, returned as a static GridColumns. setOriginalData will take that definition as an optional second argument. An empty default keeps the dialog usable without one: every column is shown, titled by name. The dialog stores the columns and passes them into LookupSession. The original RecordSetModel is built from the session's shownFields. The result model starts with no columns, and showRecords resets the columns before each reload, because a search result carries its own titles.

Every caller has to change as well. InquiryPage::onLookUpProvider passes the new columns, and its DataGrid now receives inquiryFields explicitly. The LookupDialog tests need the same update in the fixture, the cancel test and the broken-table test. Otherwise they would show every column, titled by name. The tests should check that the original grid still shows the Chinese captions and widths. They should also check that a reset restores them after a search, and that a failed search keeps the grid intact.